When a texture file is rewritten in place with the same size, the texture cache can keep showing the old picture. This happens when the rewrite falls within one tick of the file system's clock, or when a copy that keeps times restores the old modification time. Any rewrite of a picture file should cause it to be read again, so users see what is on disk now.

Today OVXtextureCache::texture builds a Key from the fstat of the opened file. The key holds device, inode, size, modification seconds and nanoseconds, the reader format, flags and the current max texture side. Key::operator< compares those fields with std::tie. A rewrite that keeps the inode and size and ends up with the same st_mtim therefore maps to the old entry, and the stale texture comes back. The modification time alone cannot be trusted, because utimensat lets the file's owner put it back. The status-change time cannot be set by a user, and writing the file or resetting its times both move it. So I add the st_ctim seconds and nanoseconds to the key, after the modification time, and include them in the tuple comparison. Hashing the contents would also catch rewrites, but it costs a full read on every lookup, which the cache exists to avoid.

One consequence is that a chmod or a new hard link also moves ctime and forces a re-read. That is harmless. The Key struct in the header needs the two new fields in the same order as the aggregate initialiser, and the class comment should explain why the change time is in the key. The test should rewrite a picture in place with inverted bytes of the same size, both with a fresh mtime and with the old mtime restored. It should loop until ctime actually differs, so a coarse clock does not make the test flaky, and then check that a new texture with the new pixels is returned.